When a user picks a new folder on the settings page and saving the folder path fails, the failure is silently thrown away. The app should at least report why the folder could not be stored, so the problem can be traced.

Today chooseFolder hands the picked folder to FileMethods::editDirectoryPath and ignores what it returns. Once that returns a Result<> carrying an error, the dropped value hides real failures. After that, the page clears the choosing flag and reloads as if nothing happened. Several of the other call sites being converted to Result do the same small thing: they check the result and log error() through qWarning().noquote(). I follow that pattern instead of surfacing a snackbar or aborting the reload. The callback may run after the page is gone, and the QPointer guard only protects the self part, so logging is the one reaction that works either way. The reload still runs, which shows the stored value as it really is.

I need QDebug for qWarning. The store logic stays the same. When testing, a failing editDirectoryPath should produce a warning carrying its message. The choosing flag should still reset, reload should still run, and a cancelled pick (no folder) should log nothing.